The calendar window shows the names for a day only when the user clicks that day. If the highlight is moved with the arrow keys, the page keys or the month buttons, the names underneath keep showing the old day, so someone using only the keyboard never learns whose name day it is. A screen reader also has no name to read for the calendar. The names should follow the highlighted day however it is chosen, and the calendar should be read aloud as "Kalendarz".

Today Kal connects only QCalendarWidget::clicked to MonthView1_DateClick. That handler picks the date through pick_ and writes pick_.namesText() into label3_. Keyboard navigation and the month buttons move the selection without emitting clicked, so label3_ goes stale. I considered reading key presses in the event filter already installed on the day view, but that would miss the month buttons, and it would repeat the calendar's own navigation logic. The selectionChanged signal covers every route. So I add a slot, MonthView1_SelChange, that passes selectedDate() on to the existing click handler, which keeps the naming in one place. A click that moves the selection now runs the handler twice with the same date, once from selectionChanged and once from clicked. That is harmless because the text comes out the same. Clicking the day already selected still refreshes through clicked. I also give the calendar the accessible name "Kalendarz", and I update the header comment to say the names follow the highlighted day.

The test should tab into the calendar and press Right, Down, Down, Left and PageDown, checking selectedDate, Label3 or both after each move but the first Down, including days with empty names. It should then confirm a click still shows that day's names, and that hiding and reopening the window keeps them. A separate check reads the calendar's accessible Name through QAccessible.